The table backup code in store/directory talks to the POSIX file API directly. It calls stat and access, reads st_mode, st_size and st_mtim, and keeps dev_t, ino_t and off_t in its own structures. Because of this it builds only on Unix-like systems and cannot move to other platforms together with the rest of the store code. Backing up a table should work the same way everywhere: the same checks on the source file, the same detection of a file that changed during the copy, and the same fallback when the directory is read-only.

Two places use stat today. sourceOf stats the table path. ENOENT becomes the "no such table" message, and any other errno goes through base::systemErrorText. After that it rejects anything that is not a regular file (S_ISREG) and anything of zero size. FileState snapshots a file's device, inode, size and st_mtim, and its operator== compares those fields to tell whether the file changed. copyTable looks at the primary SQLite code. If it is READONLY or CANTOPEN and ::access(directory, W_OK) fails, it falls back to copyUnchangedFile. Otherwise it throws.

The other files in this effort already moved to the portable layer in base/platform/files.h. There, statusOf returns the error code directly and fills a FileStatus with kind, size, id and modifiedNs. accessTo goes with it. I will use the same layer here instead of adding #ifdefs, so every caller shares one abstraction. A useful side effect: statusOf returns the error, so sourceOf no longer has to read errno after the first branch. Today it copies errno into a local before building the message. With the returned code that ordering issue is gone.

In FileState I replace dev_t and ino_t with a single platform::FileId. I also replace off_t with std::uint64_t and the timespec with one std::int64_t nanosecond count. Equality then compares exists, id, size and modifiedNs. Merging seconds and nanoseconds into one number keeps the same precision, assuming the platform fills in nanoseconds. The aggregate initialisation has to follow the new field order. The statusOf call in FileState::of passes no Links argument, so it presumably follows symlinks as stat does, but I should check the default. The zero-size check now reads st.size, which is unsigned, and `== 0` still means the same thing.

Tests should cover four cases. A missing table gives the "нет таблицы" message. A directory or other non-regular entry gives "это не обычный файл". An empty file is rejected. A file rewritten during the copy is seen as changed. The read-only-directory fallback also needs a test, checking that accessTo with kMayWrite reports non-writable where access(W_OK) did.